The header comment on ReadDrawnChromosomes does not say what state the drawn individuals' haplotypes are in when a record cannot be read and Utility::Exception::General is thrown. Callers cannot tell whether those haplotypes can still be used. The comment should state that they are left unfinished and that the dataset has to be given up. Its long lines should also be rewrapped to the file's usual width.

ReadDrawnChromosomes writes the chromosomes from the archive straight into the given individuals' haplotypes as it reads them. Its comment lists the exceptions: FileNotFound for a missing archive, BadFileVersion for a malformed one, and General for a record that cannot be read. It does not say what that last failure leaves behind. If a read fails partway, the haplotypes already being filled are probably incomplete, and the function does not undo that work. A caller might assume the individuals are untouched, the way the pool's own chromosomes are, and keep using them.

I could make the read transactional by buffering everything and committing only at the end. That would cost a full copy of the drawn data, and it would go against the comment's point that the read goes directly into the haplotypes. Since the intended response to such a failure is to abandon the dataset anyway, documenting that is enough. I will add the parenthetical about unfinished haplotypes next to the General exception. While editing, I will rewrap the paragraph, because several of its lines run past the width the rest of the file uses. The wording otherwise stays the same and no code behaviour changes.